Loaders still build their company/fiscal-year filter from the loaded company settings record. Opening a project should go through the project key instead. Whether a project is open should also be decided there, not by whether the record's fields happen to be filled.

Mark settings are stored by mark number 1 to 6, but in memory they sit one slot lower, so every caller has to shift the index. They should be found under their own number.

The wage table, the evaluation list, the model list and the living-cost list also need to be loaded into memory, so screens can read them without querying the database each time.

Today the no-argument ProjectKeySql() forwards to the overload taking a TMKIGYOU2, passing G().gMkigyou2. So every loader's WHERE clause depends on Kco and Nendo in the company record. Tests and other screens now open a project by company and year through SetProjectKey, and SaveBandRow already reads key.isSet, key.kco and key.nendo. I'll make ProjectKeySql() read G().gProjectKey and return key.condition() when it is set, or an empty string otherwise. Loaders that test for an empty key, like LoadMarks, then still bail out when no project is open. I keep the record overload, because LoadCompanySettings or other callers may still want a key for a specific record.

LoadMarks fills a six-element array and writes mark number no into slot no-1. The rest of this code indexes 1-based; gSalaryTbl is addressed with ids 1 to 4, for example. So the off-by-one is a trap for every reader of gMarks. I'll widen the array to seven and store each mark at marks[no], leaving slot 0 empty. The 1 to 6 range check stays, so a row with MKCO 7 is still skipped. The declaration of gMarks in the state header has to grow to seven as well. The loader test needs to read gMarks[3] for mark 3 and check that slots 1, 2, 4, 5 and 6 are reset to defaults. While I'm here, the static_cast<size_t> around the salary-table subscripts is just noise, and plain int indexes read better.

For the wage table I'll read DCHINGIN2 filtered by the project key, ordered by GOUHOU. Each row yields a step number and KIN1 through KIN9, read as floats into kin[1..9], so the struct's kin array needs ten slots. KIN values can be fractional, and AsFloat keeps that. The loader uses its own TQuery on ACN2 rather than a shared data-module query, so nothing is left open afterwards. With no project set it returns an empty vector instead of querying unfiltered.

The evaluation list comes from MHYOUKA for the project, in rowid order, since stored order matters here rather than code order. HCO goes through FieldVarToStr, which is why utilities.h comes in. All rows go back to the caller, but only the first 100 are copied into gHyoukaList, the list HyoukaText reads. gHyoukaCount is set from that list's size. The list is cleared and the count is set even when no project is open, so stale entries from a previous project don't survive. The model list comes from MDEL on ACN1 and is not project-filtered.

The living-cost list reads MSEIKEI across all companies and years, ordered by SKCO, SNIN and SNENREI. It keeps only the first row of each SKCO, taking that row's DEDOKORO, with a first-row flag so a code of 0 is not mistaken for a repeat. Both lists update their count globals. gProjectKey, the three list vectors and the counts all need to exist in the project state, and that header has to be updated too.

Tests should pin down the following. The wage table returns only the open project's steps, in ascending step order, with fractional amounts intact and no shared query left open. The evaluation loader returns all 102 rows in insertion order, excludes other years, and caps the global list and count at 100. The living list has one entry per code in code order. The marks test covers the 1-based indexing and that mark 7 and other years are ignored.